When the operator comes back to a history grid after another program has written to the key file, the grid should show what is stored now. Today the only choices are a full reload that throws away the typing, or showing the old rows. The grid should catch up without losing edits, and a real clash with another program's edit should still be refused on save.

The history model has only reload, which reads the rows afresh and drops unsaved changes. The window base is making storedStamp and showWhatIsStored pure virtual, so the history grid has to say how it reads again while keeping the typing. For that the model needs a merging read, showStored, declared beside reload. A plain reload is wrong here because it discards edits. Keeping the old rows is also wrong because they hide other programs' writes.

The merge works cell by cell. A typed cell keeps its typing over the fresh row. If another program also changed that cell, the row's stored copy stays the old read, so the save is refused as changed elsewhere. A changed row that was deleted elsewhere stays in the grid so its save can say so. Added rows stay too. Row places must hold: a stored row is found by rowid and an added row by its turn, and persistent indexes are remapped so the current cell does not jump. Tests should pin down the conflict, the non-conflicting merge, the deleted-elsewhere row, and cursor stability.